Several games can share one data root, and so one record store. Each game reads back what is waiting there, sends it, and then deletes it. SQLite hands a deleted row's number to the next row written, so a game whose answers arrive late can delete another game's newer record that now has the same number. Those records are lost without a trace.

A second loss happens when the store's shared-memory companion is a folder or a broken link and the store has to be set aside. Records that only ever reached the write-ahead log disappear with it. Both kinds of record should survive.

Today a session or event row is deleted by its number alone: `DELETE FROM sessions WHERE serial = ?`, and the same for events. That holds while one connection owns the file. It breaks when games share a data root. Game B stores a session and three events and sends them. Game C starts, reads everything waiting, sends it, and deletes it. Game A then writes its own session and two events, and SQLite gives them the freed numbers. When B's answers finally arrive, B deletes "its" rows by number and removes A's records instead. The row numbers are simply not a lasting identity.

I want each delete to also name the record. A session row has to match its `sid` as well as its `serial`. An event row has to match its own `rid`. Events written before events had an identity carry no `rid`, so for them I match the identity that reading them produced, `sid || '-' || serial`, through `coalesce`. Making the numbers never reused would probably mean changing the tables of stores already on devices. Matching on identity works with the files as they are, and a mismatch just deletes nothing, which is right: another game already sent that record.

The existing test for stores that predate event identities should now go one step further. Deleting the read-back row by the identity its reading made must remove exactly that row. The fresh event written after it must stay.

The new sharing test plays out the B, C, A sequence above. It opens three `TMDB` objects on the same account and secret, one per game. It asserts `aSession->rowId() == bSession->rowId()` so the fixture really exercises reuse rather than passing by luck. After B deletes, A's store must still hold exactly session "A", and A's two event identities in order.

The second problem is in the set-aside path. Records there are read by opening the file immutable, which passes over the write-ahead log. When the shared-memory file is unusable, because it is a folder or a link to nowhere, whatever sits only in the log is dropped. That is exactly the state left by a killed game or by one still running. In the set-aside code I plan to open the file read-write in exclusive locking mode, so SQLite keeps the log index in its own memory and never needs the shared-memory file. I also turn off checkpoint-on-close so neither file is changed. If even that cannot read the log, I fall back to the immutable read.

The test needs a store whose records live only in the log, so I am pulling the fixture body that the set-aside test repeats into a helper, `leaveWaitingRecords`. It stores a device key, a session and two events, and with `logOnly` it sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` on the writer. The existing test then uses the helper and gets the path from a fresh `TMDB`. The new test asserts the `-wal` file is non-empty before it swaps in the bad shared-memory file, so a silently checkpointed log cannot make it pass. On reopening, it expects one session, both event identities in order, and the one device key. It also expects exactly one log line, containing "its 1 waiting sessions and 2 events go on", which the set-aside code will have to produce.